A design file containing a row whose kind code this program does not recognise fails to open entirely; reading it is refused with the bad-tag error. Such rows use the signal layout, so the rest of the file should still open, with the row loaded as an ordinary signal and the event noted in the trace. Separately, separators from older layouts load with a text font weight of zero and should get normal weight.

Today the `default` branch of `ReadDesignWaveformItem` throws `kDesignBadTag`, so a single unfamiliar kind code aborts the whole read. In the file format, kinds other than the ones handled here are laid out like a signal. So I can open such a row with `NewWaveform`, read it with `ReadSignalItem` and return it. I set `kind` to `kKindSignal` instead of keeping the unknown code, because, as the old comment warns, a row whose kind names another object would be taken for that object everywhere. Skipping the row is probably not an option, since nothing here gives its length. If `ReadSignalItem` throws partway through, I free the waveform with `FreeWaveformItem` and rethrow, so a truncated file still fails without leaking. I add a `Trace` line naming the code, which needs the platform trace header, and I correct the header comment, which still says unknown codes are refused with -2.

While I am in `ReadSeparatorItem`, there is a related problem. Layouts other than `kFileSeparatorKind` carry no text blocks, so their blocks keep the zeroed weight of a cleared record. I give them `kFontWeightNormal` before the early return for `kKindSeparator`, so both older codes are covered.

Tests should check three things. A file with an unknown kind opens, that row comes back as a signal, and the rows after it are read. A truncated unknown row still throws. An old-layout separator has normal font weight.